The schedule-list sample data that the report tests render lives inside one test file. That file holds the report names, statuses, marks, row colours, organisation names and the builder for schedule rows in the main and operations window layouts. Other tests that need the same realistic list cannot use it without copying it. Both the main schedule and the operations history should come from one shared set of fixtures, so the data stays identical across tests.

At present one test file keeps the report, status, mark and colour lists and the organisation-name helper in an anonymous namespace, together with the builder that turns them into a schedule. For each organisation the builder makes four rows, one per report. The status index is (o + r) % 3. The deadline starts on 2018-04-20, offset by the report index. For the "submitted on time" status the actual date is set three days earlier and a user name is filled in. The field set is what the windows supply, with NAME/USERS_NAME for operations and BUH_ACCOUNT_NAME/USERS_SDAL_NAME otherwise. Because it is file-local, nothing else can reach it. The shared fixtures module already exposes rows() and pdfText(), so that is the natural home.

I move the builder and orgName into the fixtures source unchanged and declare them in the header. The four string lists go into the header as inline const QStringList, so every test sees one definition without a separate .cpp definition. The header then needs QStringList. In the original test I drop the local copies and pull the names in with using declarations, so its bodies read the same. The test's assertions on row counts, statuses and names should pass exactly as before. That would show the move kept the output identical, including the zero-padded three-digit organisation numbers.